Saved CSV import profiles stay on the computer where they were made. Today they don't sync, so on another machine the user has to rebuild each column mapping by hand. Profiles should travel with the rest of the data, conflicts on them included. A server that doesn't yet know about profiles must not disrupt the rest of the sync.

This file maps each SyncEntity to two strings: its local table name in table() and the type name it carries on the wire in wireType(). The new CsvProfile entity is missing from both switches. table() would fall back to "accounts", so the engine would read and mark sync state in the wrong table. wireType() would return an empty string and the server could not route the record. I'm adding "csv_profiles" and "csv_profile" so the entity is handled like Reconciliation and the others. I'm not changing the default returns.

Other code has to agree on these names. The applier's recordsOf reads the "csv_profiles" page key, the applier dispatches the new entity, the conflicts dialog gets a title for it, and the fake server's entity table gets an entry. The tests should pin two things. First, a profile renamed on both machines becomes a conflict that is settled with useTheirs. Second, a server that refuses the "csv_profile" type still takes the other records in one cycle and leaves the profile pending, not failed.